The generator for the standard server methods builds its record-existence check in two nearly identical places: one form for Add, which refuses a record that already exists, and one for Update, Get, GetAbstract and GetForUpdate, which refuse a missing record. Those last four each repeat the same "skip for singular classes" guard. The duplication makes it easy for the two forms to drift apart. I want a single source for the check and the guard, with the generated C++ exactly as it is now. Some over-long or crammed formatting should be tidied at the same time.

Today StandardMethodsWriter has two helpers, recordPresentCheck and recordAbsentCheck. Each expands a whole line of generated C++ through LineEmitter::expand. The line starts with an `if` on o$T$.checkID over the key arguments and then throws Exc with the "Table " literal, the class alias, a message, the key values from printIntoThrow, and a closing literal. writeAdd uses the present form. writeUpdate, writeGet, writeGetAbstract and writeGetForUpdate each write the same line, `if (!t.cls->IsSingular()) c.put("$check$", ...recordAbsentCheck(t))`. So the whole throw template exists twice and the singular guard exists four times.

The two helpers differ in only three places. The first is the condition: `if( o$T$.checkID(...) )` against `if( !(o$T$.checkID(...)) )`. The second is the message: " already contains row with id " against " doesn't contain row with id ". The third is the closing literal: ". " with two spaces for the present case, ". " with one space for the absent case. The trailing spaces look odd, but the generated output has to stay byte-identical, so I keep both exactly. The table literal, the alias, the printIntoThrow part and the line end are shared.

My plan is one recordCheck(t, present). It expands the condition head, which differs, then the throw tail, which is shared, with the message and closing literal chosen by the flag. Splitting it into two expand calls and joining them keeps the shared template in one place. A ternary on the whole template string would still repeat most of it. Then a small absentRecordCheck(t) holds the IsSingular guard and the c.put. The four call sites become a single call, and writeAdd calls recordCheck(t, true) with no guard, as it does now. I keep the guard inside the helper rather than at each caller because every absent-check caller wants it and no caller wants it without the check.

Edge cases to watch:
- The joined string has to produce the same spacing as before. The head ends at the closing parenthesis, and the tail starts with " throw", so the one space between them is kept.
- The tail still ends in a newline, because c.put("$check$", ...) depends on the check carrying its own line end.
- The trLiteral calls are now chosen by ternaries, but the same strings reach translation, so any extraction of translatable strings probably still finds them.
- The substitution keys $T$ and $args$ only go to the head expansion, and the rest only to the tail. I need to make sure neither template refers to a key it doesn't receive.

Alongside this I split end() into separate statements instead of a comma expression, and rewrap the long alias ternary in InterfaceMethodsGenerator::printCheckOnExist. Neither changes behaviour. In another file, executors is being rebuilt on top of statics in the same spirit, but that is separate.

A test should compare the generated source for a representative project before and after. It should cover a non-singular class with Add, Update, Get, GetAbstract and GetForUpdate, and check that both message texts and both closing literals come out the same. It should also cover a singular class, where the absent check must still be left out while Add's present check stays.